Saving a pattern file puts the file's name on whatever pattern is current when the save finishes, not on the pattern that was saved. Saving pattern 9 while pattern 4 is selected names pattern 4. A MIDI pattern select or a host state restore that lands mid-save can also misname slots, or overwrite names that came with the restored state. Chooser previews can likewise write a file's pattern, name and sound values over a state the host has just restored. Names should follow the saved slot, and a restored state should win over an in-flight save or preview.

Right now savePatternFile writes straight from the Pattern reference it is given. After the .pat and .param files are written, it calls setPatternName(synth->currentPattern, path). So the name goes to the current pattern, not to the saved one. The existing test even pins this: it saves patternBank[9] with currentPattern at 4 and expects PatternNames[4] to get the path. That is the bug, so that test has to be turned around. PatternNames[9] should get the path and PatternNames[4] should stay empty. I also want one more case: a Pattern that is not in the bank (a plain copy) has no slot of its own, so it keeps naming the current pattern.

The save has a gap between writing the files and naming the slot. Two things can land in it. A MIDI note can select another pattern, and that must not move the name. The host can call setStateInformation, which replaces the bank and the names. A save that finishes after that must not write over the restored names. My plan is to take a copy of the pattern, the stateRestoreCount and the bank index together under stateLock at the start. The file is written from that copy. Later, under the lock again, the name is set only if the restore count has not changed. Taking the copy up front also means the file holds the pattern as it was when the save began.

Loading needs the same guard, mostly for chooser previews. Today loadPatternFile pushes the header's sound values through setValueNotifyingHost before the rest is settled. The .param file is also read only later. So a restore between the preview starting and the load finishing gets overwritten, and the host hears the changes. I will have it read both files into memory first, then check an optional restore count the caller passes in (the count when the chooser opened). If the count no longer matches, it writes nothing and returns false. That covers the pattern, the name, the parameters and any host notification. I prefer this to re-checking the current pattern in the editor, because only the processor sees the restore happen under its lock.

To test the in-between moments without threads, I'll add a callback, atPatternFilePoint, that fires at two points. For a save it fires once the files are written (saveWritten). For a load it fires once the files are read (loadRead). A test can then do the select or the restore at exactly that spot.

The tests should pin the following. For a save with a MIDI select meanwhile, the file starts with the 5-step meta tag, PatternNames[3] gets the path and "nine" is untouched. For a save with a restore meanwhile, pattern 3 is the restored 33 steps and both restored names stand, and the callback fires once. For a load with no restore, it returns true, the header is 3 | (7 << 8), the name is set, cutoff is 0.125, decay is 0.75, and the host gets two parameter changes. For a load with a restore before it or during the read, it returns false, and the restored length, the zero shuffle, the name and the values of 0.5 and 0.25 all stay, with zero host changes.

Other things have to change too. The editor's menu-command test for a host restore followed by a preview now expects the restored state to stand. It also needs a case where the restore lands inside a preview's load. The editor's swing follow should only read the shuffle, so a pattern selected by MIDI in the meantime is not given another pattern's swing.